Text boxes in the exercise window silently cut long input. Anything typed or pasted past Qt's default limit of 32767 characters is dropped, so the check judges a truncated answer. The whole text, however long, should be kept and read by the check.

Our TextBox derives from QLineEdit and its constructor only sets its alignment. QLineEdit applies a default maximum length of 32767 characters, so a long answer loses its tail before the check ever sees it. An answer whose meaningful digit sits at the very end, after many leading zeros, would be misjudged. I can lift the cap once in the TextBox constructor with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. That is better than handling length in each form, because every box on every form inherits it.

The test should pin down both ways text gets in. insert() is subject to the max length, so inserting 99999 zeros followed by "2" and then asserting the length is 100000 shows nothing was cut. The check should then give "1" in Text2. A setText of "2" followed by 99999 'x' covers a long trailing tail. Here I expect Text2 to read "1" and Text3 to stay empty. That probably depends on how the checker parses a number followed by junk, so I should confirm that behaviour first.